The simulated indexed register banks keep a record of every data write for the whole run, so tools that write registers many times make it grow without end. Writes should be recorded only once a test asks for a record, and within a bound it sets. The comments here still say every write is recorded and must say this instead.

Today the header comment says every data write is recorded in order, and the comment on writes() promises the same. The record itself lives in WriteRecord.h, and that is where recording is changing. From the test, a record stays empty and drops nothing until Start is called with a bound. After that it keeps the first writes up to the bound and counts the rest as dropped. The stored value still reaches the bank either way. So IndexedRegisters needs no new logic, only comments that are true. The PLL comment is changing the same way.

I keep the gating in the shared record rather than adding a recording switch to each register class. That way the PLL and the indexed banks behave alike, and tests use one way to start a record. Storage through SetValue and the data path must not depend on recording. The test pins this down for the PLL. It checks the record is empty with zero dropped before Start, that the bank holds the last value, and that after Start(8) there are exactly 8 entries from the first writes, with the rest counted as dropped. A matching check for an indexed bank probably belongs alongside it.